The test helper that waits for a modal window keeps polling after the test that called it has finished. If the window never shows, the poll can outlive that test and report its failure under whichever test is running a minute later. This blames the wrong test and confuses anyone reading the results. The look should end when its own test ends, and the failure message should name the test that asked.

Today WhenTheModalWindowShows creates a QTimer parented to qApp. It polls QApplication::activeModalWidget until a window appears or one minute passes. The timer belongs to the application, not to the test, so it survives past the test that armed it. If the command never opens a window, the lambda keeps firing while later tests run. When the deadline finally passes, ADD_FAILURE lands in whatever test is current then. If a later test's modal window shows up, the stale poll could even call inspect on it and close the wrong window.

I capture the current gtest TestInfo when the helper is called and compare it on every tick. This needs no teardown hooks and no change to callers, and it avoids reparenting the timer to something per-test. If the test has changed, I stop and delete the timer and report failure without inspecting, whether or not a window exists. Adding the suite and test name to the message makes the failure traceable even if it still shows up under another test. A test should pin down that a command which opens no window fails in its own test, and that the next test's modal window is left alone.